The test helper that builds a minimal game and runs the player for a set number of ticks has no way to feed scripted input. Tests that need input events during the run, such as key presses, cannot be written with it today. The helper should optionally take the contents of an events file and pass it to the player. Runs that supply no events should behave as they do now.

Right now playminimal builds the "minimal" game from the given game.003 text. It then runs the player through ownfoldersplayer with a fixed argument list: --ticks, --log pointing at log.txt under the work folder, and --shot pointing at shot.png at the last tick. Nothing in that list carries input, so a test has no means of scripting events. The player takes an --events file, so I'll add a defaulted string parameter holding the file's lines. When it is non-empty, the helper writes it to events.txt in the work folder and appends --events with that path. The default of "" keeps every existing caller compiling and running unchanged. Building the arguments as a std::vector first makes the conditional append simple, which needs the <vector> include.

One edge case is that the run folder may not exist yet before the player creates it. So I'll call create_directories on p.work before writefile, which is harmless if the folder is already there. An empty events string means no file and no flag, rather than an empty file, which keeps the old argument list intact. A test should pass a short events script and check its effect in the log or screenshot. It should also confirm that a plain call still exits with status 0.